The network summary always shows the same thirteen columns, in a fixed order with fixed headings. This holds no matter which fields the project's table defines or which of them it marks for the summary. If the field table changes (a field is added, dropped, reordered, or renamed in the summary), the summary window, its tooltips and the exported spreadsheet do not follow. They keep the old layout. The summary should take its columns from the project's field table, so it shows exactly the fields the table places there, in the table's order, with its headings and decimals. The worked-out values (section number, drop, residents) should still appear in their proper places.

Today the summary's columns are a closed enum, SummaryColumn, paired with SummaryColumnCount set to 13 and a fixed array of headings from SummaryHeadings(). Every row holds std::array texts and numbers of that size. Callers index them by casting an enum value to size_t. The table model hard-codes the velocity column. It also hard-codes the "non dimensionabile" span: it starts at the Diameter column and runs to the end. Nothing here looks at the FieldTable, so the table's own idea of which fields belong in the summary cannot reach it. Headings, decimals and order live in two places.

I want to make a column a description, not an enum tag. It carries what it shows: the section number, a field, or a worked-out value (Drop, Residents). For a field column it also carries which Field. Every column carries its long heading, a two-line short heading for the window, its decimals, whether it sorts by text (a Choice field such as the pipe type), and whether it is a calculation result. A new SummaryColumnsOf(fields) builds the list. It reads each spec's summary order and includes a field only when that order is positive. It places the section, drop and residents by order numbers of 0, 35 and 55, and uses a stable sort so ties keep their insertion order. The columns then live inside NetworkSummary, and rows become vectors. Callers no longer keep a fixed index. They ask ColumnOf(Field) or ColumnOf(SummaryValue), which return columns.size() when the summary has no such column. I considered keeping the enum and only renaming the headings, but that would leave the order and the set of columns fixed, which is the actual problem.

Several other places have to change with it. SummaryCellText needs the summary, so it can find the flow columns for the fire mark. The model's column count comes from the summary. SetSummary must reset the model when the column count changes, not only when the row count changes. The unsizable span becomes the diameter's column plus the result columns that directly follow it. The spreadsheet export and the sorting probably need a look, so that they read headings and text-sorting from the columns. A missing column is an edge case. Callers that index texts with ColumnOf must not do so when it returns columns.size().

The tests should stop casting enum values and look columns up through ColumnOf. They should still pin down that velocity texts and marks are right, and that unsizable sections leave per, vel and sca empty. They should check that the diameter reads "non dimensionabile" and that a fire-flow end cell reads "7,40 ant.". The CSV heading row should keep its expected headings, beginning with "Tronco".